The main window currently does too much. It owns the high-score list, reads and writes tavelin.ini, and has to be told the data folder, on top of painting the board and handling input. The high-score dialog and the end-of-game code reach the list through the window, and the dialogs' destruction order is explained by that dependency. I want the settings file and the high-score list to belong to the program, with the window only reporting its state and applying settings. I also want the stone-set choice handled as one unit. This makes the window simpler to construct and test.

Right now TFMorvanek's constructor takes a program folder and an optional data folder. An empty data folder falls back to the program folder. The window keeps a TBestenliste called Punkte, built from the data folder and sorted by points. It also keeps a QStringList Sets from Sets_Finden plus an int Set. Einstellungen_Lesen reads tavelin.ini from the data folder and hands the result to Einstellungen_Anwenden. Einstellungen_Speichern writes B_Maximize->Down(), x(), y() and Set back. TProgramm already decides the data folder, but it has to pass it through, and FHiScore and Spielende_Auswerten both reach the list via FMorvanek->Bestenliste().

The problem is ownership. Persistence and the score list have nothing to do with painting, but they are tied to the window's lifetime. That is why the destruction-order comment in TProgramm says the dialogs must die before the main window "whose high-score list the table works on". It is also why the window needs a data folder at all.

I'll move Punkte, and the reading and writing of tavelin.ini, into TProgramm. The window keeps Einstellungen_Anwenden, which is still the single place settings take effect. For writing, I could give the window a save method that takes the folder. Instead it will return a small value, TFensterstand, holding the maximise state, position and SetNr. TProgramm passes that to ::Einstellungen_Speichern. The window then knows nothing about files except the skin and the stone sets, which stay in the program folder. The constructor loses its Datenordner parameter and that member.

The stone-set state has three parts: the list, the index, and the logic. The logic covers wrapping with SetNr_Schalten, naming via QFileInfo with a bounds check, and loading via ::Steine_Laden. I'll gather these into a TSteinsatzwahl built from the program folder. Its methods are SetNr, SetNr_Setzen, Schalten, Name and Steine_Laden. The window keeps one such member and exposes it read-only as Steinsaetze(), replacing SetListe() and SetNr(). The QStringList and QFileInfo includes go away from the window. Name() must keep the old behaviour of an empty caption when the index is past the end of the list. Schalten must still wrap left from 0 to the last set.

In TProgramm, Punkte has to be declared before the unique_ptr windows, so it is constructed first and destroyed last, outliving the FHiScore table that references it. So Ordner, Daten and Punkte move to the top of the class, and Punkte is built from Daten in the initializer. The destructor comment changes: dialogs now go first because they are centred on the main window. Laden passes only Ordner, hands Punkte to TFHiScore and Spielende_Auswerten, and calls its own Einstellungen_Lesen. Beenden calls its own Einstellungen_Speichern inside Befehl_Ausfuehren, so an unwritable file still raises TFehler there.

The tests construct the window with only a folder and used to call Einstellungen_Lesen on it. They will now call Einstellungen_Anwenden(Einstellungen_Lesen(folder)). The SetNr checks become f.Steinsaetze().SetNr(). The tests should pin down that the arrows switch sets and wrap with two sets, that the caption names the new set, and that a window set up from settings reports the same SetNr back through Fensterstand.